The test suite checks several behaviours more than once, at different layers. Each copy costs run time and upkeep. The clearest case is a wrong session token: a session-level test and an agent-run test both cover it, and the agent-run test already checks the exit code and the reported error. Recording checks also sit inside the session-level TLS test. I want each behaviour pinned in one place, by the test best placed to check it, so the suite stays fast and focused. No assertion that still matters should be lost.

The session fixture holds a `Recorder` member and passes it into the session context. Only the TLS binding test opens that recorder. After the viewer leaves, the test reads the record file back and expects exactly two lines: a `t` 4 message carrying the DataSaver preset with gray set, and a `t` 16 message. The fixture also has `WrongTokenEndsTheSession`. That test binds, sends a bad token, expects the socket to close with no bytes streamed, and expects `SessionOutcome::kFailed`. Both checks overlap with other tests. The agent-run test for a wrong token already expects exit code 1 and the "wrong session token" message. The recorder's output format probably has its own coverage, but that still needs a look before I drop these assertions.

I plan to remove the recorder from this fixture entirely, including the member and the line that sets `context.recorder`. I prefer that over keeping the member unused. The other tests in the fixture never opened it, so they already ran `RunSession` with an empty recorder. Taking it out therefore adds no new path to the session code. With the line-by-line reading gone, the `<sstream>` include is no longer needed. The rest of the TLS test stays as it is: the zero malformed and undecodable counts, and the check that the saved final BMP is gray. Those are the assertions that belong to session binding.

For the wrong token, I move the one assertion the session test has that the agent-run test lacks. That is "nothing is streamed and the connection closes", and it goes into `WrongTokenIsReportedAndFailsTheRun`, before the process wait. There it is checked against a real agent process, next to the exit code and the stderr text. The agent's exit code 1 probably reflects the failed outcome, so dropping the direct `kFailed` check loses little. I should confirm that mapping.

Other files get the same kind of trimming. The garbage-bytes fault joins the parameterized connect-fault cases, which can accept either of two reasons. The separate TLS pin and no-pin runs share one agent, with the wrong-token check folded in, and the `garbage` start in the agent-run faults test goes. The resource-fault stream fixture shrinks to the orphan-fragment case. After all this, every behaviour the deleted tests covered should still fail somewhere if it breaks. In particular, a viewer with the wrong token must still see the connection close with nothing streamed.